Right now a mail collection's counting behaviour comes from the process-wide APPROACH setting, and it is read again for every message. Code that wants one corpus per-occurrence and another per-message, or that wants to benchmark both, has to flip global state and then restore it. The wanted outcome is that each collection carries its own counting mode, chosen when it is created. The corpus-loading benchmark should then measure both modes without touching globals.

At present the corpus-loading benchmark saves APPROACH, overwrites it with state.range(0), runs the timed loop, and puts the old value back at the end. It also pulls in server/qvae_conf.h only for that global and the APPROACH_PAUL and APPROACH_GARY arguments. In the engine, counttext reads APPROACH on every message, so a collection's meaning can drift if anyone changes the global partway through. The fix is to give mailcoll a counting field that is fixed at creation. mailcoll_create then takes the mode, with MAILCOLL_OCCURRENCES and MAILCOLL_MESSAGES as the names. I could have kept the global and just wrapped the save and restore more neatly, but that still leaves a collection's counts tied to outside state.

In this benchmark that means dropping the include and the save and restore. The range argument becomes a local counting variable that is passed to both mailcoll_create calls, and the registered args become the two new mode constants. The ArgName stays "approach". Since the constants alias APPROACH_PAUL and APPROACH_GARY, the values are unchanged. The engine tests need the same treatment: they should pin that occurrences counts "buy" twice and messages counts it once, and that an unknown mode counts nothing.